Two problems in the main window. When the settings store a window width but no usable height, startup squeezes the window down to its minimum height. Also, opening the error log (F12) does nothing if the system has no program for the file. Use a stored size only when both width and height are valid. If the log cannot be opened, tell the user where the file is.

In FormShow the window is resized whenever settings.mainWinWidth is zero or more, whatever mainWinHeight holds. A height that is missing or zero therefore gets passed to resize, and the window collapses to its minimum height. I want the saved size applied only as a pair: both values must be strictly positive, otherwise the default size stays. A parameterized test should cover width plus height, width with no height key at all, a height of zero, and a height with no width. Only the full pair should change the size; the other cases keep the default, which the test expects to be 850 by 567.

In openErrorLog, PlatformServices::openFile returns void, so a failure to open the log goes unnoticed. I am changing openUrl, openFile and the openUrl test hook to return bool, passing through the result of QDesktopServices::openUrl. When openFile returns false, TfMain shows an information box with the log's path, formatted with QDir::toNativeSeparators; that needs QDir included wherever it is not already. The existing "empty log" notice stays as it is. The test should press F12 with the hook returning true and then false. It checks that the box appears only in the false case, with the "Informacja" title and the text containing the path.